The highscore code and the slot-name code each make public a helper that only their own file uses: the one that collects names too long or unrepresentable for the Windows-1252 field. This clutters what the files export and invites accidental use from elsewhere. The highscore file also pulls in a header it does not need. Tidy this up so these helpers are file-local, with no change in what is read or written.

HighscoreWholeNames walks records 1 through kRecords. It maps each record to its table and place with TableOfRecord and PlaceOfRecord. For any name where NameFits1252 fails at kHighscoreNameCapacity, it stores a WholeName holding the 1252 form and the full name, keyed by k. The function sits among the public functions, after HighscoreNamesFileOf and before WriteHighscores, which are probably its only users. Nothing outside the file needs it, so I'll move it up beside ScoreAt and ModeName. Those are probably inside the file's anonymous namespace already, so the move makes it internal without opening a new block. I'll give it a comment saying which names it collects. The body stays exactly as it is.

The slot-name file gets the same treatment. SlotWholeNames goes inside its own anonymous namespace, ending before WriteSlotNames. Its reset short-circuit stays in the loop condition. The include of platform/file_bytes.h looks unused in the highscore file, so it goes. I need to confirm nothing there still relies on it, perhaps indirectly. Any header declaring either helper must lose that declaration, and any test calling them directly must switch to the public write and read paths. That still needs a look. Tests should show that writing highscores and slot names still records the whole names for entries the 1252 field can't hold, keyed by record or slot number. They should also show that a reset writes no slot whole names, and that the project builds and links cleanly.